When a record's owner name has a label containing a dot, a zero byte, a backslash or other non-UTF-8 bytes, the parser re-encodes it from the dotted string and gets it wrong. For example, "a.b" becomes two labels. Names should leave byte-for-byte as the client sent them.

Today DNSResourceRecord carries only `name`, the dotted string. When a record is written out, the owner name can only be rebuilt by splitting that string at every '.'. A label like "a.b", or a single label that is just ".", cannot be told apart from separators, so its wire form changes. I want each record to also keep the uncompressed labels as they were read, which the label decoder now produces next to `name`. The record gets a `wireName` member, and copyFromResource carries it along with name, type, class and TTL. Escaping the dotted form instead would change the log output, and a test expects the log to show "a.b.example".

The wire form is used only while it still spells `name`. If someone rewrites the name, for example a URL question replaced by its host, the dotted text wins and is split as before. The record writer probably still needs to call the two-argument encode the way the question encoder does. Tests pin down that labels with dots, zero bytes, non-UTF-8 bytes and a lone "." come out exactly as sent. They also pin down that a compressed authority owner is written out in full and that URL host replacement still works.